The window builds the configured-run summary tree at startup even though it stays hidden until such a run happens, and building it costs the first paint about as much as a visible control would. Startup should not pay for it. Splitter sizes, Tab order and selection behaviour must still work once a run shows it.

Right now buildWidgets constructs runSummary as a full QTreeWidget with headers and a tooltip, then hides it. It is placed in gridSplitter under resultsGrid and takes its slot in the Tab order between resultsGrid and Command3. Its itemSelectionChanged signal is connected there too. The tree only matters once a configured run produces outcomes, so I want to defer building it. A bare focusable QWidget, summaryPlace, can hold the splitter slot and the Tab position until then. An accessor, summaryList, builds the tree on first use and swaps it in with replaceWidget. That keeps the hidden state and size. It also resets the stretch factor, repairs the Tab chain around it, and connects the selection signal.

The subtle part is the splitter state. A state restored against the placeholder is measured against the wrong minimum, so I keep the restored bytes in splitterState_ and re-apply them after the swap. The restore code still needs a look to confirm it stores that member. Every direct use of runSummary, as in addSummaryEntry and anything that clears or shows the summary, probably has to go through summaryList. Code that only reads it, such as showRowsOfSummaryEntry, can keep the pointer, because its signal connection exists only once the tree does. Code that may run before any configured run has to check for null. A test should cover three things. The tree does not exist after construction. After the first summary entry, the splitter's second widget is the tree, hidden state and saved sizes are kept, and Tab goes from resultsGrid to the tree to Command3. Selecting an entry still shows its rows.